Tasks now hand their work to the UI thread without waiting for it to run. The window tests' "wait until every task has ended" helper still stops as soon as no task is running. By then, work those tasks queued for the window may not have run yet. Tests can then check log lines, progress or saved state too early. Teardown can also destroy the window while queued work still waits for it. The helper should return only once every task has ended and the window has run everything they queued, so the window tests observe a settled state.

Right now ServeUntilTasksEnded serves the event loop until TThread::RunningCount() reaches zero, and that is all it checks. The check was enough while tasks used the blocking Synchronize. A task could not end while its handover was still pending, so "no task running" meant "nothing left for the UI thread". With the move to Ui().Post, a task queues its operation and carries on. The thread test shows the result. RunningCount drops to zero while the queue is not idle, and even the termination step waits in that queue. So the helper can return with posted operations still queued for the window.

The fix is to make the helper also wait for the queue that the window serves to drain. That queue belongs to the window's engine, reached as window.Engine().Ui, so the helper needs the window. I would rather pass a TMainWindow& than have the helper find a window through some global. Every caller already holds its window: the fixture has window_, and the startup tests have a local window. The header only needs a forward declaration of TMainWindow. The implementation file has to include app/MainWindow.h.

The condition is RunningCount() == 0 and Ui.Idle(). I believe checking them together is enough because a task posts before it ends. Once no task runs, nothing else can add to the queue from a worker thread, so an idle queue at that moment means everything has been run. Both checks happen inside the predicate on the UI thread, with no serving in between. A posted operation that starts a new task raises the count again, and the wait simply goes on. The limit stays as before. A stuck queue is reported as a false result from the same ServeUntil timeout, not as a hang.

Every call site changes to pass the window. In the fixture these are SetUp, after the start-up notice; TearDown; and the shared check that ends a finished run. The tests for the progress bar, the 503-throttled server, the https redirect and the drip-fed stop change too, as do the two startup tests for the notice and the banner. TearDown matters most. It must drain the queue before window_.reset(), or posted operations could outlive the window they refer to. I should still check whether other helpers wait on RunningCount() alone and need the same treatment.

For tests, the thread unit tests should pin down the new contract. Posted operations do not run until the UI thread serves them, and the task ends at once anyway. They run in order on the UI thread. One that throws surfaces from ServeFor and leaves the rest queued for the next serve. A Post made on the UI thread itself also waits for the next serve. The window tests then rely on the stronger helper. Their existing assertions after ServeUntilTasksEnded now run against a fully settled window.